The reduction tool goes wrong on a photo too low for the card's proportion, such as a wide, short landscape or a squat upright one. It keeps the full width and clamps the height, so the reduced picture comes out stretched. Its "too small" warning also judges by full width and misses these photos. Such photos should be cut to the card's proportion without stretching, and flagged as too small when the cut is narrower than the card.

Today `reductionPlan` keeps the picture's full width and works out the height from the card's ratio (528000:336000, or its inverse for upright pictures). It then clamps that height to `picture.height()`. When the photo is lower than that ratio needs, the clamp gives a cut with the wrong proportion, and scaling it to `target` distorts it. `tooSmall` compares the full width `w` with the target width, so a 1000x300 photo counts as big enough even though little of it fits the card.

I'll keep the current path when the computed height fits. When it doesn't, I'll cut in width instead: keep the full height and take the width from the height by the same ratio, capped at `w` to guard against rounding. `tooSmall` should then use the cut's width. The header comment needs updating. Tests should pin down 2000x600 cutting to 942x600 and not too small, 1000x300 giving 471x300 and too small, and an upright 1000x1100 on entry 2 giving 700x1100.